Reading a DBF table as text has gaps in coverage that could hide wrong results. A date field can carry a display format the same length as the short date format, for example "yyyy/mm/dd" next to "dd.mm.yyyy". When it does, DisplayText must follow the display format and AsString the short format, and null dates must show as empty. Integer columns also need checks at values near the 16-bit and four-digit limits, and a value must read the same after moving backward through the table. These readings should be proven right, not assumed.

The date test in DbfTextReadTest already switches FormatSettings to "dd.mm.yyyy" with '.' as the separator. It then collects AsString for each row and expects values such as "31.01.2007". What it never does is give the field a display format, so DisplayText and AsString are never told apart. A display format that is as long as the short date format is the risky case. Any code that picks a format or reuses text by width could mix the two, and a test with formats of different lengths would not catch that.

So, before the existing AsString loop, I cast the field to TDateField and set its display format to "yyyy/mm/dd". For every row I compare DisplayText with FormatDateTime("yyyy/mm/dd", value) and AsString with FormatDateTime("dd.mm.yyyy", value). A null row must give an empty string for both. Building the expected text from AsDateTime means I don't have to list it by hand for every entry in dates. Afterwards I set the display format back to "" so the literal checks that follow still see the plain short format.

For NumberColumnsReadAsTheirValue I extend the integer inputs with "9999", "-9999", "-1", "-32768", "10000", "65535" and "65536". These sit at a four-digit width and at the signed and unsigned 16-bit limits. Since rows is the larger of the float and integer list sizes, the longer list is probably what sets the row count now. Each new row then goes through the same per-column checks as the others. Whether the range errors raised for the narrower columns match these limits still needs a look at the range-check code.

The test also only ever moves forward, so a value cached from the row read last could go unnoticed. After the final checks, where S reads "0" and I reads 99999, I step back five rows with MoveBy(-5) and expect S to read "-42". That pins down a read after moving backward. If the row order changes, this offset has to change with it, so it is worth a second look when the lists are edited.